When a search finds nothing, the result list still shows a blank row, and selecting it paints it in the selection colour. This looks like a highlighted hit that isn't there. Only rows that actually hold a hit should ever appear highlighted.

ResultListDelegate::paint decides on the background from option.state alone. If State_Selected is set, it fills the cell with look.selection. After a search with no hits the grid still has at least one row, and its title cell is empty. Calling SetRow(0) selects that row, so the empty row gets painted as a highlighted hit. Instead of trying to stop the grid from keeping or selecting the blank row, I'll make the delegate treat a row with an empty title as no hit. The row then counts as selected only if State_Selected is set and the title column (kTitleColumn) of that row has non-empty text. I read the title through siblingAtColumn, so every cell in the row, not just the title cell, drops the highlight.

Other things that derive from the selected row, such as the preview, probably still need a look. The test should show the contrast in one session. A real note ("Treffer") shown via AlleAnzeigenClick and selected at row 0 renders a title pixel equal to ListSelectionColour. After Search("nirgends") the grid still has a row with an empty title, and selecting it must not render that colour.